When a mobile joystick or button overlay node is deleted while a finger is still holding it, the keys it was emulating stay pressed for good. Deleting a held control should release every key it pressed and stop it from receiving events.

The animator keeps Node, Pressed and Inside. It presses keys through setKey on the scene's event behaviour list, and it registers itself on that list. Right now the node creates the animator, adds it and drops its own reference at once. So when the node is destroyed, nothing tells the animator to release its keys or to unregister. The node needs to keep a reference to the animator. In its destructor it then calls a new letGoOfNode and drops the reference. letGoOfNode clears Node, so nothing touches the dying node. It sets every key code below KEY_STATE_COUNT to up, not only the node's current key code, because arrow-key emulation may have held several keys and reading back from the node is unwise during its destruction.

Releasing keys can fire behaviours that end the list's scene. I grab both the animator and the list around the loop and the unregister call. If no list is found, I only reset state. A test should delete a pressed joystick and check that its keys read as up afterwards.